The network request layer trusts the server too much. A response body kept in memory, an EventSource stream, or the response headers can grow without bound. A server that never stops sending will keep a request eating memory until the process falls over. The request should instead fail promptly with a distinct status and a clear "Response too large" message.

Separately, the EventSource parser only understands LF line endings. The spec also allows CR LF and bare CR, including a CR at the end of one chunk and its LF at the start of the next. Streams that use those endings should parse correctly too.

Today a request writes through onHeader and onData with no ceiling. In storeBody the ring buffer grows to the larger of capacity plus twice the chunk or double the capacity, and it only gives up on bad_alloc. The EventSource path appends every chunk to m_eventSourceBuffer and waits for a blank line that a hostile server can simply never send. Headers are counted by line but not by size. The result is that memory use is set by whatever the server chooses to send, and the only failure mode is running out of memory.

I want three fixed limits, as constants on NetworkRequestContext, so that tests can reference them: one for the body, one for a pending EventSource message, one for headers. There should be one status code for all three. Crossing any limit goes through a single helper that logs once, sets a flag so completion can report the new status, and returns 0 from the curl callback so the library aborts the transfer with a write error. That is less work than rewriting the transfer loop, and it reuses the way out-of-memory is already handled. In storeBody I check what is held plus the new chunk before growing. I also clamp the resize to the body limit so doubling never allocates past it. Mapping the flag to a status and the "Response too large" text in complete() still needs checking against the code that follows. The body must also come back empty in that case.

For EventSource, the parser has to treat CR LF, LF and CR alike. A CR at the very end of the buffer is ambiguous because an LF may follow in the next chunk, so scanning must stop there instead of guessing. If a message ended on a bare CR, a leading LF in the next chunk belongs to that message and has to be dropped when the chunk is appended. appendEventSourceText therefore stops being a plain append. Rescanning the whole buffer on every chunk would be quadratic once the buffer gets near a megabyte, so I keep a scanned offset, minus a few trailing bytes. I will also cover the field edge cases: "data:x" with no space, where only one leading space is stripped, and comment lines ending in CR LF, which should still produce a ping.

The test file needs the parsing loop pulled into a helper that feeds a list of chunks one after another, so the split-chunk cases can be written as data tables. I will extend the existing single-input table with the CR and CR LF forms and no-space values. I will add a second table where the line break straddles a chunk boundary, for example a CR ending one chunk and the LF starting the next, plus a doubled CR followed by an LF.

For the limits I need a server that really never stops. I will write a small blocking acceptor on a thread. It reads the request, writes a fixed head and then the same filler bytes in a loop until a write fails, and counts what it sent in an atomic. Closing the acceptor in the destructor unblocks accept if no client ever came. Three cases cover the limits: an endless plain body, an event stream stuck inside a "data: " line, and an endless run of header lines.

Each case should assert the new status, the message text and an empty body. It should also check that the server sent less than the limit plus 16 MiB, which proves the transfer stopped near the limit rather than at a timeout. The 30 second request timeout only acts as a backstop. Request ids start above earlier tests' ids so that the completions waited for do not collide.